The test file service has no way yet to move or copy items between folders. A folder must never go inside itself or one of its own subfolders, and a whole folder tree has to be handled as a unit. The date helper for "now plus seconds" also lives in the share-link code, where the file store cannot easily use it.

Today create_folder, create_folders and create_file each build an Item by hand. Each one assigns the next id, the parent, the owner and the name, then sets created and modified to the given time, or to now when none is given. find_locked exists only in a non-const form. The formatting code is copied twice: utc_now_text in the file store and utc_text_after in the share-link store. I will move utc_text_after next to utc_now_text in the file store header and make utc_now_text call it with zero seconds. The share-link source already includes the file store header, so it should keep compiling, but its other callers still need a look.

For move and copy I need three private helpers. One builds a new item that is not yet stored, and the three create functions will share it. The second walks up the parent chain from the target folder. It refuses the target if the walk reaches the item itself or a missing folder, and accepts it once it reaches root 0. The third adds every descendant to a set, passing over items_ until nothing new is added. To let const helpers look items up, I will add a const find_locked that forwards to the existing one. create_folders must still give all of its names one shared timestamp. Tests should pin down four things: moving a folder into itself or into its child is refused, moving into root works, a missing target is refused, and a copy or delete reaches nested items at every depth.